When the scan report is piped into a pager such as less, any key the user presses in the pager stops the scan. Keys should stop the scan only when the report goes to the terminal. Callers also need to be able to tell whether a signal or a key ended the walk.

Right now StopRequested returns true as soon as console::KeyPressed reports a pending key, whatever the destination of the output. When the report is piped into less, the keys the user types are meant for less, and the scan treats them as a stop. So I am gating the key check on console::OutputIsTerminal. The signal path stays as it is: sigint_->Take() when a SIGINT watcher is set, and TakePendingStop otherwise. A SIGINT still stops the scan whether or not output is a terminal. I am not dropping key polling entirely, because on a terminal a keypress is still the intended way to stop.

Callers should probably react differently to a signal stop than to a key stop, for example in the message or the exit status. So I record a by_signal_ flag in StopRequested and expose it through stopped_by_signal(). The caller that acts on it still needs a look. Tests should check three cases: a key is ignored when output is not a terminal, a key still stops the scan on a terminal, and a signal sets stopped_by_signal() while a key stop leaves it false.